The spot page tests have grown past what they should guard. Besides the page's own behaviour, they pin exact pixel sizes and theme numbers, the buy and sell buttons' internal ids and types, the arithmetic that places the account list for every alignment, and how the stock code editor announces bonds. Any layout or theme tweak, or a change in the code editor, breaks them even though the spot page still works. I want the suite cut back to what the page promises: its rows, editors, button labels, per-side enabling and account-list quantities.

Today formHasItsRowsEditorsButtonsAndSize checks much more than the form's content. It expects the form to be exactly 280 wide, at least 10 * 22 + 36 + 40 high, and the page minimum size to add a 130-wide column. It also compares the buy and sell buttons' ids and types against 11, NBT_BUY, 12 and NBT_SELL, and then checks their texts. accountListIsPlacedByAlignment hard-codes the default theme's values (t = 24, wMin = 260, hMin = 120) and recomputes every account-list and page rectangle for right, left and top alignment. It also checks that an unknown alignment value of 4 is ignored, that the list keeps its minimum size only after a paint, and that the page stays put with no account list. codeEditorAnnouncesEachListedBondOnceWithItsMarketWhereNeeded builds a CStockCodeLineEdit under the recorder and types codes into it.

The cause of the brittleness is the same in all three places. These tests copy implementation numbers into expectations instead of stating behaviour. A spacing change in the theme or a different button id scheme would fail them with no regression in what a user sees. The code editor test is really about TC::CStockCodeLineEdit's filtering: repurchase varieties, shares, unlisted codes and codes listed in both markets. It sets the editor up "as the page sets up its own" but never goes through the page. It also adds instruments to the TraderCenter instrument center, which is a process-wide singleton, so it probably leaves state behind for later tests.

I could loosen the geometry checks into ratios or read the theme values at runtime instead of deleting them. But that would still test layout arithmetic rather than the page's contract, and it would add more coupling to the theme. So I remove the size assertions and the alignment test, and rename the first test to formHasItsRowsEditorsAndButtons. The button check shrinks to one comparison of both labels, "买 入" and "卖 出", because the labels are what users see. The ids and types are internal. The missing-UI-resource-key check stays. So do the per-side enabling checks after setOperationEnabled, and accountListGetsOrderableAndEnteredQuantities.

Dropping the code editor test has knock-on effects in this file. The Recorder no longer needs its codes list or the EVT_CODE_ENTERED branch in handleEvent, and its comment should say it only keeps what the page sends upwards. The includes for ttservice/TraderCenter.h and boost/make_shared.hpp then have no users. I still need to check whether makeBond or other fixture helpers are used only by the removed test. I also need to check whether the code editor's announcement rules are covered elsewhere. If they are not, that coverage belongs in a test for the editor itself.

The neighbouring agreement and spot-rules suites are being trimmed in the same spirit: null asserts go, stacked button checks become one tuple comparison, and the agreementNoTip test goes. I should keep this file consistent with them rather than keep its own extra detail.

What the remaining test must pin is the page's visible contract. The row labels are present. Only editors 3, 4, 9 and 10 are enabled. The category combo's first item is "指定对手方报价申报". No UI resource keys are missing. The two buttons carry the right labels, and each follows only its own side's operation. The account-list test still has to show that orderable and entered quantities reach the recorder, and that an unlisted code reports nothing.